When the MQTT publisher meets a broker whose TLS certificate cannot be verified, it treats this like an outage. It logs "certificate verify failed", keeps the readings queued and keeps retrying. Retrying will never work, and nobody is told plainly why. A certificate signed by an untrusted CA, or issued for another host, should end the connection for good. It should be reported with OpenSSL's reason and counted as undelivered, the same way a refused login is. Separately, a broker that accepts the TCP connection but never answers it now hangs the client indefinitely. It should time out and be retried like an unreachable broker.

Today the TLS test only covers trusting the right CA against the system's CAs. In the failing case it expects the log to say "certificate verify failed", no refusal, the publisher still disconnected and one message still queued. In other words, verification failure is handled as a transient outage and goes into the retry loop. A certificate that fails verification stays invalid on the next try, so the retries are pointless, and the user never sees a clear reason.

I want the client to treat an unverifiable certificate the way it treats a CONNACK refusal. It stays in the refused state, makes no further tries, and calls the onRefused handler with OpenSSL's reason. It logs a line that names the URL and says the certificate "cannot be verified (TLS verification failed)", followed by the reason. I will keep that reason apart from refusal_, in its own field, so that OnGone can word the message differently. Both fields will still lead into the same kRefused path. Trying to infer a verification failure from the libmosquitto error text would be fragile. Taking the reason from OpenSSL's verify result is probably cleaner, so the client needs the OpenSSL headers. For a hostname mismatch I want a readable message that names the host, such as "hostname mismatch (the certificate is not for localhost)".

Undelivered counting has an edge case. The publisher can go on producing readings after the refusal, because the watch keeps reading until it ends. Enqueue should refuse those readings while the client is refused and count them as not delivered, so the final "N messages not delivered to" line includes readings made both before and after the refusal. Stopping or stopped states should just return false without counting.

The second gap is a broker that accepts TCP and then stays silent. Nothing bounds the kConnecting state at present. I will add a single-shot timer that starts when connecting begins and stops in OnConnected and OnGone. When it fires while still connecting, it sets the library error to "it did not answer the connection (no CONNACK) within …" and goes through OnGone, so the normal "cannot reach … readings are kept" outage path and the retries apply. The default is 10 s, configurable per client settings so a test can use 500 ms. The duration is formatted as "10 s" or "500 ms".

For tests, the TLS case becomes a table. It covers the test CA for 127.0.0.1 and localhost (connects), the system CAs, another CA, and a broker certificate for another host reached through both localhost and 127.0.0.1. Each failing case has to pin the exact refusal reason and the exact log line, with no "readings are kept" line. After several retry delays Refused() must be true and nothing must be delivered. A second reading followed by Stop must give "2 messages not delivered". The timeout test uses a bare listening socket that never answers. It checks the exact cannot-reach message, that the elapsed time is roughly the configured 500 ms, that no refusal occurs, and that the default constant is 10 s.

Elsewhere, the broker fixture needs an option to serve a certificate for another host, and the test certificates need a second CA. The watch command's tests should check that an unverifiable certificate ends even a counted watch with the broker's status and the reason. The refused-login test should also now check the undelivered count against the number of readings recorded.